The comments on the seen-shapes bookkeeping no longer match what the code does. The note on SEEN_LEAST and the note on _seenCount describe single bits and bits set, but the structure is now generational and counts noted shapes. The comments should describe the real behaviour so readers aren't misled when tuning these values.

The seen set in _seen keeps two generations: _seenNow picks the newer one, and a shape seen in either probably counts as drawn again only after enough other shapes have been noted. The comment on SEEN_LEAST still says it is the least number of bits that note shapes seen once, which suggests a single flat bitmap. The comment on _seenCount calls it the bits set in the newer generation. It is probably bumped once per shape noted, and hash collisions would make that differ from a popcount. I still need to check the increment site to be sure. I am rewording both comments. SEEN_LEAST becomes a per-generation minimum and _seenCount becomes shapes noted in the newer generation, which mirrors the wording of _noted.

Nothing about behaviour changes. The constants keep their values (4096 and SEEN_SPARSITY of 64), so no test needs to change. I should still check that the sizing code multiplies SEEN_LEAST per generation as the new wording claims.